When a script loads a movie and immediately calls StopPlay, before the embedded player page has finished coming up, the stop is lost and the movie starts playing anyway. A stop given that early should hold the movie on its frame until Play is called, and Play should then resume it normally.

Right now command() bumps m_commandSeq and calls runJavaScript only when m_pageReady is true. Otherwise the code is silently dropped. LoadMovie gets around this with its own m_pendingLoad slot, which onPageLoaded runs once the page is up. Play, StopPlay and anything else issued in that window just vanish. I don't want a second pending slot for each kind of command. Instead I'll have command() itself append to a pending list while the page isn't ready, and have onPageLoaded replay that list in order. LoadMovie can then call command(load) directly. Replaying in order keeps "load, then stop" in that sequence.

Two edge cases follow. First, LoadMovie must clear the queue, because commands aimed at a previous movie mean nothing for the new one. Second, the warm-up with the blank movie used to depend on there being no pending load. It should now depend on Movie() being empty, and it runs before the queued commands. I also tidy the QTimer include order in the test file.

The new test loads a 120-frame, 30 fps movie and calls StopPlay at once. It waits for OnReadyStateChange, then checks that FrameNum stays put across 400 ms. Finally it confirms that Play advances it by at least five frames.